When the main menu is entered, its level loads inside that update, and the first frame draws slowly. On a slow machine both count as the next update's time step, so the menu intro fade finishes in one jump. Load and first-frame time should count as no game time.

Today Engine::Update calls m_timer.Advance() on each update, so the next step covers everything since the last advance. That includes a level load done inside the update and the slow first draw before VPresent. Pausing the timer where the load ends would still count the load, because the load came after the last advance. So I want the timer paused as of that last advance. The FrameTimer gets a pause that sets the stop point back to m_previous and reports whether it paused anything. If the timer was already paused, whoever paused it stays in charge and I must not resume it. The engine keeps a flag saying it holds the timer, and releases it after VPresent in Render, which runs once per frame even when no view draws.

Not every update has a frame, so Update also releases the hold before it advances. Then a hold never outlives the next update. Releasing twice must do nothing, which the flag makes sure of. XLogic holds the timer when it enters LogicState_MainMenu. Tests should pin down three things. A held update's load and frame give a step of zero, and the steps around it stay normal. An update without a frame releases the hold, so the following delta is real. A timer that was already paused is left as its pauser left it.